The single-point sampling entry points (sampleCloudDensity, sampleShadowDensity, sampleTexture and shadePixel) still take RenderSettings plus PreparedFrame. Each call rebuilds a CloudField or TextureField internally. Tests and benchmarks that probe one point at a time therefore pay for the setup on every call, and they exercise a different call shape from the one the renderer uses. The point samplers should take the same prepared cloud field the row renderer already uses. That way there is one way to describe a frame to the kernel, and the per-point overhead goes away.

Today this file compiles the packet kernel in a one-lane scalar namespace and wraps it for single points. sampleCloudDensity and sampleShadowDensity call makeCloudField(settings, prepared) on every sample. sampleTexture goes through a separate textureAt helper built on makeTextureField. There is also a second shadePixel overload that builds a CloudField and forwards to the field-taking one. So the field-based shadePixel already exists, while the samplers still carry the older settings-plus-prepared signatures. Callers loop the samplers over many points, as the benchmarks do, so they rebuild the field each time. They also have to keep a PreparedFrame of their own.

I want every entry point to take a const CloudField&. The kernel now reads everything through the field: settings.emitterCount and the prepared emitter data are reached via field.settings and field.prepared. The texture kernel can take the CloudField directly, so textureAt and the separate TextureField path disappear, and sampleTexture calls textureLanes with the field. I could keep the old overloads as thin forwarders, but that leaves two spellings and invites callers to rebuild fields again. Dropping them makes the shape the renderer uses the only one. The loop that copies per-emitter shares must bound itself by field.settings.emitterCount, since the field no longer has a top-level emitterCount.

The kernel header now expects the lane count and ISA as NEBULASTRA_LANES 1 and NEBULASTRA_KERNEL_ISA Isa::Scalar, replacing the old NEBULASTRA_ONE_LANE flag, so the defines at the top change with it. Other callers have to move too. The benchmarks build the field once with makeCloudField(s) and read the emitter radius through field.prepared. blendEmitterColors switches from ColorField to CloudField in the same way. Any remaining users of the removed overloads or makeTextureField probably still need a look.

Tests should pin down that the one-lane wrappers still return exactly what the wide paths compute. That covers density totals, per-emitter shares for every emitter up to the count, shadow density and texture, all on the same field. The noise cross-checks now go through kernelFor(Isa::Scalar) and the batch entry points. A point sampled on a field built once must match a shaded pixel that walks the same field.